When the raw PDF object parser gives up on a value, callers cannot tell whether the cause is nesting. That nesting can be containers, nested string parentheses, or the hard native recursion cap. Other causes are an exhausted value budget or truncated input. We want the parser to report the reference-depth error only when a depth limit actually cut the value, so the right error reaches users and other limits are not mislabelled as depth problems.

Today parse_value returns an empty optional for any failure, and the caller has to guess why. A depth failure should surface as PdfError::reference_depth_exceeded with the configured max_depth. A budget or end-of-input failure must not be reported that way. So the parser should record which limit stopped it, and expose that through depth_error(), which yields an optional PdfError and stays empty otherwise. Three places have to set it: array and dictionary nesting past max_depth, string parentheses nested past max_depth, and kNativeRecursionCap, which applies even when max_depth is SIZE_MAX. I prefer recording the cause at the point of the cut over inferring it afterwards from position or depth. The value budget and a short read can both end partway through a nested value, so after-the-fact inference would misattribute them.

The test should pin both sides of each boundary. "[[1]]" parses at depth 2 and fails with the depth error at 1. A dictionary nested inside a dictionary fails at 1. "(a(b(c)))" parses at 3 and fails at 2, which shows string parentheses count toward depth. Brackets one deeper than the native cap, with unlimited depth and values, must also report the depth error. "[1 2 3]" with a budget of 3 values, and the truncated "[1 2", must fail without a depth error. Each case also checks depth_error(), so a successful parse never leaves a stale depth error behind.